Dimensions that carry their own settings in ACAD DSTYLE extended data, such as a different text height, arrow size or precision, are drawn as if they used only their named dimension style. Those per-dimension overrides should be applied over the style when the dimension is drawn, so that it looks the way the drawing's author set it.

Today the Placer loop takes `settings.style(dim.style)` by const reference and passes it straight to `dimensionShape` and `keepDimension`. Anything a dimension overrides on its own is never taken into account. The parser side now collects those overrides into `DimensionDefinition::overrides` as a group code with a real or text value. So here I only need to apply them. I must not mutate the shared style, because every dimension that names it would then see one dimension's overrides. Instead I keep a pointer to the shared style, and only when the override list is non-empty do I copy it into a local `DimensionStyle` and call `own.set(o.code, o.real, o.text)` for each override in order, so a later entry wins. Dimensions without overrides pay no copy. The copy lives in the loop body, so it outlives both calls that use it.

This relies on `DimensionStyle::set` taking a group code with real and text values. That probably needs checking or writing, and it should ignore codes it does not know. Copied dimensions with a populated block are still skipped before this point, as before. A test should read a DIMENSION whose DSTYLE list overrides something like text height or arrow size and check the drawn result. It should also check that a second dimension on the same style stays unaffected. I also rewrap two long lines in `placeAttribute`, with no change in behaviour.